The stop table's box moment only covers a set speed that went unanswered. It misses a harder case. The converter carries out a start but answers it only after its wait, so the program shows its "no response" box while the spindle is already running up behind it. A user who stops then must stop the spindle at the click, not when the box is answered. Today the test lets the stop go out as the box closes. It should instead demand that the stop act at the click while the box stays open. It should also demand that no box opens over the box and that no error box follows the stop.

Today the table crosses five sequences with four moments: a pending set speed, a silent read, a pause, and an open box. Each pair is run with three means of stopping, except the cells left out as impossible. For BoxOpen, the message handler shows a modal QDialog and queues the gesture. It then takes the queued input and records the request count and the clock as the box closes, in boxLogSize and boxClosedMs, before hiding the box. The test asserts that the stop went out after that point and counts it under the afterBox delivery. That describes a stop the box held back until it closed. It is too weak for a spindle that is actually turning behind the box.

The missing moment is a start, command byte 0x24, that the converter performs but answers late. kLateStartMs is 1500, beyond the start's wait, which is at least a second in these windows. The program then reports no answer while the motor runs. I add a LateStartBox moment. It arms a Delay fault on 0x24, once. For the first start it is armed up front. For later starts it is armed through an AtMoment at the previous start, the same way the lost set speed is armed. The expected box text is MsgNoResponse, as in BoxOpen.

Both box moments share handling, so I add IsBox. The Esc exclusion and the inBox branch use it, so neither has to list the two moments one by one. RowWrite must skip LateStartBox too: an automatic-mode row write sends no set speed and no start. The header comment's list of impossible cells needs the same correction.

The box handler changes from "queue, take the input, record at close" to "record, queue, wait for the stop while the box is open." I take boxLogSize, boxMomentMs and the message count before queueing the gesture. Then QTest::qWaitFor waits, up to kStopBoundMs, for FirstStopFrom(sim, boxLogSize) to find a stop. Only after that do I note whether the box is still visible and how many messages came meanwhile, and then hide it. I chose to wait on the converter's log rather than a fixed delay. The fixed delay would either waste time or race. The bound doubles as the "far longer than a request takes" limit, so a stop that never comes fails without hanging.

The test then asserts several things. A stop reached the converter while the box was open. The box was still open at that moment, so the stop did not answer or close it. No message appeared in between, meaning the stop handler opened no box of its own over the open one. No MsgNoResponse appears after the box moment, so the late start's answer is not turned into an error box after the stop. ExpectStoppedWithin now measures from boxMomentMs. The delivery check moves from afterBox to besideBox, and I need to check that this counter exists in the stop-delivery code. The other table gets the same moment and the same model.

Edge cases come from the cells themselves. The close box in a box moment must still deliver a stop at the click. A late start in a sequence with several starts must hit the intended start and not the first. Arming the fault at the previous start is what ensures that. The existing checks stay: four stops, no start or set speed after them, and the window closed and idle, or open.